The attachment store and its helpers (DirectoryLimit, wholeImageType, StoredFile) are internal details, yet they are exported from the library and live in a namespace spelled `usernotifications`, unlike the project's other namespaces. The public attachment header also pulls in the whole store header. I want these internals to stop being public API, to use a consistently named namespace, and to drop the store's unused default-directory helper.

Right now AttachmentStore, StoredFile, DirectoryLimit and both wholeImageType overloads carry UN_EXPORT, which puts them in the library's exported surface. Only code inside the library and its tests should touch them. UNNotificationAttachment.hpp includes AttachmentStore.hpp, so every consumer of the public attachment type compiles against the store's declarations. AttachmentStore::defaultDirectory works out $XDG_STATE_HOME/<identifier>/Attachments, falling back to $HOME/.local/state. It takes the identifier from the last component of the caches path. I'll remove it here; whoever chooses the store's directory will probably have to do that themselves, and its callers still need a look.

I'll drop UN_EXPORT and the Export.hpp include from these internal headers and rename the namespace to user_notifications everywhere it appears. In the public header I'll forward-declare StoredFile instead of including the store header, adding <memory> for the smart pointer. The size limit moves into the namespace as kMaximumImageBytes. Anything that spelled kUNNotificationAttachmentMaximumImageBytes or usernotifications:: has to follow. If tests link against the shared library, dropping the exports could leave them with unresolved symbols, so the build setup needs checking. The tests move to user_notifications::AttachmentStore and StoredFile and spell objc::Strong in full. Their behaviour should stay the same: a stored copy keeps its bytes, a file lives as long as its attachment, and concurrent takes each get a whole file.